The test sources have drifted from a single formatting style. Short guarded statements are split across lines in some places and kept on one line in others. Trailing comments sit after three spaces in some places and two in others. Long assertions and string concatenations are wrapped by hand past or well short of the column limit. Include order varies between files. Reformatting tools then produce noisy unrelated churn. I want these test files brought into line with the project's formatter style, with no change to what any test checks, so later diffs show only real changes.

Right now the lumbra window test for `FrmLumbra` and its sibling test files are formatted by hand. Single-statement `if` and `for` bodies sit on their own indented line, as in the `fallaSkin` throw, the `isAncestorOf` filter in `Visibles()`, and the `continue` in the visibility loop. Trailing comments such as the one after `v->Cargar()` use three spaces before the slashes. The `casos` table in `CajasConSuCampoSuTagYSuLargo` is packed two entries per row with manual alignment. None of this is wrong behaviour. It is just not what the formatter produces, so running it touches these files every time.

I want the formatter's output as the committed state. That means single-statement bodies joined onto the controlling line when they fit, two spaces before trailing comments, and a column limit of about 120. That limit shows in how `ImpresoraPDF`'s path expression and the `Usuario` call in the mail tests break. Long streamed assertion messages, like the one after `EXPECT_TRUE(ventana.contains(r))`, get re-wrapped to the formatter's continuation alignment. The `WebBrowser1->geometry()` comparison breaks after the first argument instead of inside the `QRect`.

I am not hand-tuning layouts or adding format-suppression comments. Doing that would keep the files out of step with the tool and bring the churn back on the next run. Accepting the tool's output wholesale is the only stable fixed point. The `casos` initializer ends with a trailing comma, so the formatter puts one brace entry per line. I keep that comma rather than drop it to get a denser table. One entry per line also reads fine for a list of field cases.

The sibling test files need the same treatment so the tree is consistent. That covers the export test, the differences window test and the mail test. Their include blocks get reordered: `gtest/gtest.h` moves ahead of the Qt headers, and `GrabadorReporte.h` moves into sorted position among the `tests/` includes. I need to check that no header in those blocks depends on coming before another. The gtest and Qt headers are self-contained, so reordering them should be harmless. A long `QStringLiteral` SQL query followed by `.arg(estado)` also gets re-split. I must make sure the adjacent string literals still concatenate into the same text, with the space before `WHERE` kept. The same goes for the `INSERT INTO TA_USUARIOS` literal.

The edge cases are where reformatting could silently change meaning. A joined `if` must keep its original body and not swallow the next statement. In `ElCambioDeModoOcultaSoloLoQueNombra` the `for` loops over `esperados` keep one `EXPECT` each. In the differences test, the streamed `<< e` stays attached to its `EXPECT_EQ`. Comments keep their wording and only lose a space. String contents such as the expected `CargarCampos` sequence and the `"ventana-inicial.png"` file name must be byte-identical.

Since nothing about behaviour changes, no new test is needed. The existing suites are the check. `LaCargaSigueSuOrden`, `CajasConSuCampoSuTagYSuLargo`, `LaBusquedaTomaElModoYDisponeLaVentana` and the export and mail cases should still pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the result is idempotent.